When a render does not apply its whole filter chain, the caller learns nothing beyond the return value, and a cancel looks the same as a failure. Causes include an unreadable script, an unknown filter or plug-in, a missing picture, a filter that fails, or an error message. The host needs to know why a frame came out incomplete so it can report it. A cancel must not count as a failure.

Today `RenderCall` returns an int32_t, and the header says an out-of-memory stop gives 0, the same as a cancel. Messages go straight through `g_progress.Message`. A missing X Alpha picture, a module that fails to load, and an `ApplyEntry` refusal each either show a message or break out of `RunChain`, and nothing is kept afterward. So the caller cannot give a reason. I will add a `LastRenderFailure()` accessor that returns a const string reference. It holds the first failure of the last render and is empty when the chain completed. Exposing a string is simpler than adding a status enum to `RenderCall`'s return, which would change what callers already rely on.

In the render code, a `failure` string in `RenderState` records only the first reason. Each message is routed through a wrapper that treats an "Error" caption as a failure. When `ApplyEntry` refuses, the reason is recorded only if `g_render.cancelled` is false. The missing X Alpha case records the picture's path before its generic message; because only the first reason is kept, that message text does not overwrite it. An empty reason becomes "unknown failure". I still need to confirm that the field is reset at the start of each render. Tests should check four things: it is empty after a clean render, empty after a cancel, holds the first reason when a filter fails or a module is unknown, and is cleared on the next successful render.